When a model's data file sits where the driver expects a file but cannot serve, the CLI gives a vague message. This covers a folder, a FIFO, an empty file or an INI with no sections. Reading the printer's offers fails with lines like "no model data for …" or "… cannot say what the printer offers", and the file at fault is never named. Users then have to hunt through the driver folders for the cause. Whenever a model's data cannot be read, the message should name the first data file that cannot serve and say what is wrong with it.

Right now ReadModelFacts sets up the settings model the way the interface DLL does. It initialises DriverLock, calls SetDriverModule, builds the settings INI path if it is missing, and undoes the first two through a ktrv::ScopeExit lambda that frees the model table and keeps the last error. The setup is inline in that one function. I now need the same setup in a second place: a query that asks the data-file check (FindDataFileProblem from DataFileCheck.h) which file of a model is unusable. Copying the init and release code would let the two drift apart. So I'm moving it into a small non-copyable RAII class, ModelReading, in the anonymous namespace. The constructor does the setup and the destructor does the release. The release keeps the same order and still saves and restores GetLastError, so Because(code) in callers stays accurate. ReadModelFacts then just creates one.

On top of that I'm adding two functions. DataFileProblemOf sets up a reading and returns the described problem. DescribeDataFileProblem only turns a DataFileProblem into words, so the standalone model-data printer can reuse it after its own LoadModelData, without setting anything up a second time. The switch covers every DataFileFault. kNone gives an empty string, so callers can test for emptiness. kUnreadable breaks out of the switch into the fallback, "cannot be read" plus Because(problem.error). That fallback also catches any fault value added later without a case of its own.

Printer::ReadOffers will append ": <problem>" to each of its three failure messages when the string is non-empty. PrintModelData in the other tool returns the description instead of printing "none". The model-ini fuzzer should only round-trip the cache when CheckModelFiles passes. Otherwise it should fail if a record was loaded anyway.

The one edge case I care about is that DataFileProblemOf runs after a failure, so the error code the caller already captured must survive. Callers read GetLastError before calling it, but restoring the error in the destructor keeps things consistent anyway. Tests should place a FIFO and a folder at each data path and run every command under timeout. They should check that the message names the path and says what stands there, and that no command hangs on a FIFO.